The program has new things to report, and the list of named text numbers does not cover them yet. A run cut short by Ctrl-C or SIGTERM should say whether a statement was cut part way or whether nothing was run from a given line on. The program should also report when a grid is coarsened to the cell limit. A Reservoir or Delta_R placed in the braces of Mix_Curves changes no curve, so it should be left out with a warning. The "no number in the multiplier" warning is no longer given, so its name should go. The rule for retired numbers should be written down so a number is never quietly given a second meaning.

This file names, once, every text number the program looks up; the texts themselves live in the table file, and the numbers are fixed by it. The table now carries 291 (resolution reduced), 292 (Reservoir or Delta_R in the braces of Mix_Curves, left out), 308 and 309 (run stopped, either inside a statement or before a line). Nothing here names them yet, so the code that warns about a stopped run, a coarsened grid or a curve setting inside a mix has no constant to pass to `warn`. I give each a name next to its neighbours by topic: the two stop texts go beside the work-file texts, and the two grid and curve texts go beside the Reservoir and data-file warnings. The list is ordered by subject rather than by number.

On the other side, `extract_value` no longer warns when a multiplier has no number: it returns 0 instead. Number 415 is therefore no longer looked up, and the table drops it too. I remove `txt_no_multiplier_number` rather than leave a dangling name. I could instead reuse a freed number such as 415 for one of the new texts, but that would let an older or edited table file attach a stale message to a new case. So I state the policy in the header comment: a number whose text is no longer looked up leaves the table and is not given again. Before settling on the new values I still need to check that nothing else already uses 291, 292, 308 or 309. Uniqueness is the one thing this list depends on.

Tests should pin down that each new number resolves to its table text and that the warnings carry them. The end-to-end cases gain `out_detail_text`, so a warning's detail can be checked to end with a text given by number. One case should put a Reservoir or Delta_R inside Mix_Curves and expect 292 to be named. Another should stop a run and expect 308 or 309. A third should confirm that a bare multiplier no longer warns under 415.